Today every read of a text file takes "<path>.before-save" instead of the file whenever that copy is there. That is wrong in two ways. Group lists and mappings files are never saved in place, yet a stray copy beside one hides the real file. And if someone edits the settings by hand after a save was cut off, reads keep returning the old copy, and the next save starts from it and overwrites the edit. Only settings files should be read through the copy, and only while the file is still what the interrupted save could have left. A stale copy must be kept aside and never written over the file.

Right now ReadFileText opens the file and then calls a local helper, ReadCopyBeforeSave. If a regular, non-link "<path>.before-save" can be read, its content is returned and the file itself is ignored. ReadTextLines, ReadPlainTextLines and CopyFile all go through ReadFileText, so every text read is shadowed by such a copy. Only ReplaceFile's in-place path, WriteInPlaceKeepingACopy, ever writes that copy, and only for another user's file in a group folder. In practice that means the settings.

That gives two separate faults. The first is scope: groups.txt or mappings.dat never get a copy from a save, but anything with that name beside them wins anyway. The second is staleness: the copy is trusted for as long as it exists, with no check that the file still looks half-written. After a cut-off save and a hand edit, the edit becomes invisible, and the next save, which starts from the copy, would overwrite it.

I want to split reading into two functions. ReadFileText goes back to returning the file exactly as it is. A separate ReadSavedFileText is used only for files that ReplaceFile saves, and it asks the copy logic what the content stands for. To answer that, the copy has to carry more than the old text. It holds the content before the save, the new content, and the bytes the write goes over. With those, the reader can tell whether the file is still some mix of the overwritten bytes and the new ones. Only then does it return the content before the save; otherwise it returns the file as it is. I am moving this logic into its own unit, CopyBeforeSave.h, so the writer and the reader share one format. I considered adding a flag to ReadFileText instead, but that keeps the copy one argument away from every caller. A named function makes taking the copy a deliberate choice.

On the write side, a save that finds a copy the file no longer fits renames it to StaleCopyBeforeSave (".before-save.stale") and syncs the folder, so what it held stays at hand and is never written over the file. A save that finds a copy that still fits starts from the content it stands for. A failed write puts back the bytes it went over. The doc comment on ReplaceFile has to describe all of this, and so does the one on CopyFile, which should read its source with ReadSavedFileText, since it copies settings files. I am also pulling TextLines out of ReadTextLines so that settings text, once read through the copy, can be split into lines by exactly the same rules. The callers that read the settings through ReadTextLines or ReadFileText still need a look, to move them to the saved reader.

For tests, the existing ACopyLeftByASaveCutOff test encodes the old behaviour and has to go. A replacement should show that for groups.txt and mappings.dat, ReadFileText, ReadTextLines and ReadPlainTextLines return the file's own content. That should hold even when the copy beside them is one ReadSavedFileText would accept, and also when the file is empty and the copy is arbitrary text. The interrupted-save test should read through ReadSavedFileText and still see either the old content or the new. A test should also pin down that a hand edit after a cut-off save is read as edited and ends up beside the file as the stale copy, not overwritten.